When I switch the library window to a media type such as Books, the view shown is still a generic placeholder that only records which view class it pretends to be. It lists entries in a plain list widget. Each media type should get a real view of its own, a proper Qt class whose runtime class name says what it is, with entry selection done through a current index. Per-library, per-type selection memory, previous/next navigation and the entry count in the status pane must keep working as they do now.

Today the frame's active view for a media type is a CMediaPlaceholderView. It keeps a string from GetViewClass(), such as "CBookView", and exposes a list through ItemList() that uses row-based selection (setCurrentRow). That string is only a label. Nothing in the type system backs it, so code and tests cannot tell the views apart except by comparing text that a single class carries.

I plan to replace the placeholder with a shared CMediaView base in app/views/MediaView.h and concrete subclasses per type. Each subclass should probably declare Q_OBJECT so that metaObject()->className() reports "CBookView" and similar names. The frame can then keep handing back a CMediaView through GetActiveView(), and qobject_cast to the base still works. I keep a common base rather than casting to each subclass in callers, so that ItemTexts(), CurrentItemText() and ItemList() stay in one place. ItemList() moves to a widget selected by setCurrentIndex, probably a combo-style chooser. Code that set rows on the old list widget needs to be found and updated.

The frame's view switching, the remembered selection per library and type, and the ID_PREVIOUS_ITEM handling all probably touch the old class and need a look. In the test I change the include, the two casts, the view-class check and the selection call. It should still check that the Book view lists both stamps, that the entries pane says "2 entries" and then "0 entries" for CD, and that the chosen item returns after switching back. It should also check that previous-item moves away from that item.